On X11, when the page that holds the video window moves and the UI thread then goes straight to other work without running another event, the pictures the presenting thread draws directly do not follow the window. They land where the window used to be, over the dialog around it, until the UI thread gets back to its event loop. Pictures should lie over the window's new place right after the move, with nothing drawn over the surrounding dialog. A test should cover this in the default run and in the run at twice the device pixels.

The agent's event filter watches the widget's ancestors and the widgets beside them while the widget has its native window. Today Move and Resize share a case with Show, Hide and ZOrderChange, so a move is handled the same way as those. Probably that path defers placing the window until later event processing. A page move followed by work that holds the UI thread then leaves the window at its old geometry, and the presenting thread keeps drawing there. The fix in the filter is small. For Move and Resize, when the widget has a native window (`native`), call Place() at once and break, so the window is placed before the filter returns. Show, Hide and z-order changes keep the handling they have now. I don't want to place on every event type, or to flush events from the presenting thread. A move or a new size is the change that sets where pictures land, and placing on the UI thread right when it happens keeps the work there. The `native` check matters: before the first picture gives the widget its native window, there is nothing to place.

On the test side, the existing X11FirstPicture fixture already covers one case of "a change, then no further event": the first picture creating the native window. A page move is the same situation, so I rename the fixture to X11NoEventRun and make each test's comment name its change. The new test shows the dialog, registers the widget and waits until pictures are drawn directly. It then moves the page with MoveWindow and checks ShowsPicture at the widget's full size without running events in between. That pins down that placement happens inside the move itself.

The scaled re-run filter names the fixture, so it needs the new name, or both tests silently drop out of the run at twice the device pixels.